Control object names are spelled out as string literals in each form, including the "Up"/"Down" suffixes the UpDown stepper appends to its buttons. Tests and other code that look controls up by name can drift from these spellings. The names should come from one shared place.

Right now UpDown builds its two QToolButton names by appending QStringLiteral("Up") and QStringLiteral("Down") to the name it is given. Any test or lookup that wants those buttons has to repeat the same concatenation. If either side changes the suffix, the lookup silently finds nothing. The other forms (Frm1, Frm4, Frm5, FrmInstall, MenuBar) are getting the same treatment: their literals move into the ControlNames header, and window names go through windowName(WindowId).

For UpDown I'll route both button names through names::upButton(name) and names::downButton(name) and include ui/ControlNames.h. I'm using functions here rather than constants because the names are derived from a caller-supplied base. The resulting strings must stay exactly base+"Up" and base+"Down" so that existing lookups by those names keep working. A test should construct an UpDown with some name, find the child buttons by names::upButton/downButton, and check that they match the old spellings.